The AVI writer cannot produce a file bigger than a single RIFF list. Once the size limit is reached, every further AVIStreamWrite fails with AVIERR_FILEWRITE, so a long capture is silently cut short. The writer should instead continue the recording in further RIFF lists, the OpenDML way, so recordings can grow past that limit and still play. Files that fit comfortably in one RIFF must stay plain AVI 1.0, with no odml list and no super index, so older readers keep working.

Right now the writer treats its limit as a hard cap on the whole file. The test helper sets it through AVIFileSetSizeLimit, which forwards to the RIFF layer's SetSizeLimit. A test pins the refusing behaviour: with a limit of 8192 + 12 + 3 * 800 bytes and ten 768-byte frames, only the first three writes succeed and the rest return AVIERR_FILEWRITE. The file stays at or under that limit, avih reports three frames, and idx1 holds three entries. That test describes the behaviour I am replacing, so it goes. The limit no longer caps the file. It is where one RIFF list ends and the next begins, so I rename the setter to AVIFileSetRiffSizeLimit and the RIFF-layer method to SetRiffSizeLimit to match.

The promise I most want to hold is that small files do not change. In the basic uncompressed-with-sound test, I keep the check that hdrl has exactly three children and explain it: no odml list. I add a check that the video strl has only two children: no super index. The OpenDML structures should appear only once a second RIFF is needed. Tests for files that spill over still need writing: several RIFF lists, correct index entries, and ffmpeg decoding every frame.

The helper needs work too. Writing all the sound before the frames would put every audio chunk in the first RIFF, so a new audioPieces setting splits the sound into chunks spread over the frames. The default is 1. Piece k goes before frame k * frames / pieces, and anything left over is written after the last frame. The smooth test frames now move by a phase shift in the sine instead of a horizontal offset, probably to keep compressed frame sizes steady from one frame to the next. A writer that goes back and patches header fields needs positioned writes, so a small output-file wrapper uses pwritev and resumes after EINTR and short writes.